The TRL dialog, like the TR dialog, still carries its own code for the test's terminal pairs. It loads each terminal string from the step by hand, stores each one back by hand, and keeps a private helper that checks the pairs. The measure button gathers pin numbers through a helper in the base class and writes them into the request line one by one. The result is repeated code, and the TRL dialog keeps two separate format strings that differ only in the second-level field. The ratio dialogs should share one way of binding, checking and formatting terminal pairs, and TRL should build its measurement line in one place.

Today CTRLDialog::loadFromStep calls loadPairs with the four terminal strings, and storeToStep calls storePairs with pointers to the same four members. checkPairs forwards m_strPairFirst and m_strPairSecond entries to CheckTRLTerminals. OnMeasure reads pins through trialPins, then builds one of two clocale::format strings, "TRL,A,..." or "TRL,S,...". Each string lists pins[0] through pins[3] as separate %d arguments. CTRDialog follows the same pattern with six terminals. So every ratio dialog repeats the same mapping from pair index to step members and from pins to text.

The cleaner fix is to declare the pairs once as fields. The shared ratio base, CTR_LDialog, registers pair 0 as m_strTerminal1/2 and pair 1 as m_strTerminal3/4 of CTurnsRatioTestObject through PairField in m_fields. CTRDialog then only adds pair 2 for terminals 5 and 6. With that in place, the explicit loadPairs and storePairs calls can go, on the assumption that the field list loads and stores them together with the other fields; I still need to confirm that loadCommon and storeCommon, or whatever runs them, covers the pair fields. The base's own entries for level, frequency and offset move under the new name m_ownFields so they don't clash with the field list. Every use in OnMeasure and in showTrialResult has to switch to m_ownFields.

For checking, I drop the argument-passing checkPairs wrapper and call CheckTRLTerminals() with no arguments, since the pair state now lives in the fields. Both checkValues and OnMeasure use it. I could have kept checkPairs as a virtual override, but a one-line forwarder adds nothing. The TR dialog does the same with CheckThreePairs(). Those no-argument checks must exist in the base; that needs a look.

Pin handling moves into a small CTrialPins helper. Read(*this, kCombos, pins) replaces trialPins, and Text(pins) produces the comma-joined pin list. That lets the TRL line collapse into one format: the mode letter is 'A' or 'S', and the levels text is either the level alone or level + "," + second. The automatic case then leaves the second level out exactly as the old "A" string did. I need Text to give the same "%d,%d,..." output with no trailing comma, or the instrument line changes.

While here, the constructor's connects drop their null-guards and connect directly to control<QLineEdit>(kSecondEdit) and control<QAbstractButton>(kAutomaticButton). That assumes the template always contains those controls, which it should. A missing control would now surface in the connect call instead of being silently skipped.

Tests should pin the exact request strings for both modes. Given fixed level, second, frequency, speed and pins, the automatic case must yield "TRL,A,level,freq,speed,p0,p1,p2,p3" and the set case must yield "TRL,S,level,second,freq,speed,p0,p1,p2,p3", byte for byte as before. A load, edit and store round trip should show terminals 1 through 4 (and 5 and 6 for TR) still reaching the step. Invalid or duplicate pairs should still block both saving and measuring.